When the flasher is stopped by a signal (for example Ctrl-C) while the `--after` sequence is still running, the operation has already finished. Its result should not be lost or reported as interrupted. The reply should still be printed and the exit code should reflect the operation's outcome. A line on stderr should say that `--after` was cut short by a signal. This matters because a long `--after` wait should not turn a successful flash or query into an apparent failure.

A signal that arrives during `--after` needs a clear rule, because by then the real work is done. A long wait such as `D0|W30` leaves a wide window in which an operator or a supervising script might press Ctrl-C or send a termination signal. The signal watcher now also covers SIGHUP, and `signalExitCode` maps each signal to its own exit code. That mapping fits a signal that arrives during the operation. Once the operation's outcome exists, though, I want the interruption to cut only the sequence. The outcome stands, its reply is printed, and a line "bootflash: --after was cut short by a signal" goes to stderr. I still need to check exactly where the run loop turns a signal into an exit code and how `--after` is played, so that a signal after the operation completes does not override the outcome.

The test drives this against the emulator on the production bench. It runs `version` with `--after D0|W30` on an RFC 2217 listener and polls the emulator's verbose log until "DTR off" appears. The port opens with DTR on, so that line means the version has come back and `--after` has started its 30 s wait. Polling is bounded at 20 s so a broken run cannot hang the suite. Then it sends SIGINT and expects exit code 0, stdout exactly "VER=1.0\n", and the cut-short line on stderr.